Pressing Tab in the main window stops on the page control's row of tabs, even though the page control is meant to be skipped by keyboard navigation. Tab should move only between the real input controls, so the tab strip must not take keyboard focus.

In the TfrmMain constructor, the window is set to a fixed size, given its icon and moved into place, and then the controls like edtPartCount get their limits. The form already sets the page control itself so that it takes no focus. That is not enough, because the QTabWidget's tab bar is a separate child widget with its own focus policy. By default the tab bar still accepts Tab focus, so the tab chain stops on the tabs.

The simplest fix is to set Qt::NoFocus on ui->PageControl->tabBar() in the constructor, which needs the QTabBar include. The form file cannot set the tab bar's policy directly, because the tab bar is created inside the widget. Subclassing or an event filter would be too heavy for this. Clicking a tab with the mouse should still switch pages, and a comment explains the split between the form setting and the code. A test should check that repeated Tab presses never give focus to the tab bar and that page switching still works.